Several tests need to check that a failed operation leaves a folder exactly as it was: no new files, no hidden leftovers, no partial or overwritten contents. The shared test support can't capture a folder's state today, so each test would need its own comparison logic. The support code also carries a hand-written event-wait loop that duplicates what Qt's test library already provides, plus long VTK writer boilerplate. I want one shared way to snapshot a folder, including hidden entries and each file's bytes, and a leaner support file that behaves the same for existing callers.

Right now the support source includes QCoreApplication, QDir, QElapsedTimer, QFile, QFileInfo and QTemporaryDir itself. It defines `WaitUntil` as a loop that polls the predicate, gives up once a `QElapsedTimer` passes the timeout, and otherwise calls `processEvents` and `QTest::qWait(5)`. `WriteModel` builds an STL or PLY writer in a separate branch for each suffix, sets it to binary, and hands it to a lambda called `run`. OBJ goes through a smart pointer created inline. `Triangulated` copies the filter output into a local `vtkSmartPointer` before returning it.

What's missing is a way to say "this folder didn't change." I'll add a helper next to `Contents` that lists every entry with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and records each one as its file name, an equals sign, and its contents in hex. Two snapshots can then be compared as string lists, and a mismatch names the exact file that differs. Including hidden entries matters because a temporary file left behind by a failed save would probably be a dotfile. I use hex instead of raw bytes so the list stays printable in a failure message. A subdirectory shows up by name only: `Contents` returns an empty array when the open fails, so the entry looks like "name=". That catches a directory being created or removed, but not changes nested inside it. The tests that use this will have to work within that limit.

For waiting, `QTest::qWaitFor` already runs the event loop until a predicate holds or the timeout passes. Keeping a hand-rolled copy adds nothing, so `WaitUntil` becomes an inline wrapper in the header with the same signature and the same 30000 ms default. Callers stay unchanged. The header also takes over the Qt includes that the helpers and callers rely on, along with `vtkNew.h`, so the source file drops its own copies. The header change also removes `QTEST_SET_MAIN_SOURCE_PATH` from the main macro, and other test files drop includes they were picking up on their own. Any file that ends up depending on what the header now pulls in should still build.

In `WriteModel` I'll create the STL and PLY writers with `vtkNew`, set both to binary once, and pick one by the lower-cased suffix. OBJ still needs the suffix check before it writes. Any other suffix still returns false without writing anything. Creating writers that go unused is cheap. In `Triangulated`, the filter's output becomes a `vtkSmartPointer` at the return, which adds a reference before the `vtkNew` filter is destroyed, so the polydata survives.

A test should pin down two things. First, a folder holding a hidden file gives a snapshot that includes it. Second, changing any single byte of any file changes the snapshot. The existing tests that write and read models through `WriteModel` and `Triangulated` should keep passing unchanged.